The UI layer still uses opaque class and handler names such as TesoForm, TMainForm, TeoLinkForm, TedForm, the TESO store, and slots like N11Click, Rename1Click, btAddRelatedClick or TreeViewDragDrop. Nothing in these names says what the class is or what the slot does, so the tests and benchmarks that drive the windows are hard to read and hard to extend. I want the main window, the database window, the item picker, the categories dialog, the rich text editor, the store and the actions the tests call to have names that describe them, and I want behaviour to stay exactly the same.

Right now this test of the window lists opens a database through testing_ui::openDatabase and gets back a TesoForm. It keeps a TMainForm as the owner and calls slots named after widgets: Rename1Click and atSaveAsItemClick on the attachment view, btAddRelatedClick on the related page, N11Click on the lists, and TreeViewDragDrop on the form. It also waits for modal dialogs by the names "TeoLinkForm" and "TccForm". To understand any of the tests you have to know which menu item N11 is or what "Teso" means. The code itself carries no meaning, and that is the whole problem.

I am doing a pure rename across the UI and the storage headers. TMainForm becomes MainWindow in main_window.h. TesoForm becomes DatabaseWindow in database_window.h. TeoLinkForm becomes ItemPickerDialog in item_picker_dialog.h. TedForm becomes RichTextEditor. TESO becomes Store in core/storage/store.h. The slots get verbs that name the action: renameAttachment, saveAttachmentAs, addRelatedItem, applyCustomCategories, dropOnTree and saveDatabase. One option is to add type aliases and keep the old names working alongside the new ones. I am not doing that, because the result would be two vocabularies in one codebase, and the old names would creep back into new code. A single clean cut is easier to review because every call site changes the same way.

The part that is not just a compile-time identifier is the string passed to driver_->expectDialog. That string has to match whatever identifies the dialog at run time, probably its objectName or its class name. I still need to check how the dialog classes set this so I can be sure "ItemPickerDialog" and "CategoriesDialog" match. If the dialog keeps the old object name, the test does not fail to compile. It fails at run time, when the driver never sees the dialog it expects. The child widget names the tests look up, btOK, edNewCategory, btCreate and btCancel, keep their present names. The same is true of "SaveDialog". I leave all of these as they are, because renaming widgets is a separate concern.

Beyond this file, every includer of the old headers has to follow. That covers the viewing test, which reads the store through Store& and uses RichTextEditor from currentEditor(). It also covers the two benchmarks that build a MainWindow and take activeDatabaseWindow(), and the screenshot program that drives a MainWindow to open two databases. The member functions that keep their names, such as activeDatabaseWindow, selectNode, session, changeTree, lists, treeView, model and currentEditor, need no change at the call sites. I should still search the whole project, including build files that list sources by name, for any leftover TesoForm, TMainForm, TeoLinkForm, TccForm or TedForm.

There are a few small points to watch. The local variables in these tests are still called form, even though the type is now DatabaseWindow. That is harmless, and renaming the variables would only add noise. Include order is not strictly alphabetical once database_window.h takes the old slot of teso_form.h. That is only cosmetic. The inline comments about Beta and Gamma and about the refused selected item stay accurate, because the picker's behaviour does not change.

Because this is a rename, the existing tests are the specification, and they should pass unchanged apart from names. Attachment rename followed by save-as should still produce a file ending in "/renamed.bin" with the second item's bytes. The picker should still beep once when the selected item is refused, and should leave Beta and Gamma as related items. Creating "Reading" through the categories dialog should still yield a category node, and dropping Alpha on it should leave Alpha's parent null. In the viewing test, saving the database should still write only the working copy. A dialog name that does not match would show up as a test that times out waiting on its dialog, so these runs also check that the run-time names are consistent.